The test helpers that build hand-made survey data write the board report size and the no-power placeholder as the bare literals 33 and -2000. The layout of a board report now lives in one shared place, so the tests should use those shared values. That keeps them in step if the format changes.

Today the test file builds its hand survey with two magic numbers. AppendUnfilled pads an unfilled slot with 33 zero bytes after the channel code, and the placeholder record for the missing fifth point of channel 1 passes -2000 as its power. Elsewhere, the report size and the power floor are moving into the board report header as kReportSize and kPowerFloor. The file-side kRsvNoPower and the record offsets are going away, replaced by a decoded Report. So the literal values in the test are now duplicates of a definition that lives in one place.

I'll swap the literals for kReportSize and kPowerFloor. I'm not changing the values. The static_assert tying kRsvRecordReportAt plus kReportSize to the 37-byte record already guards the size, so the test stays byte-for-byte the same. The test file probably needs the board report header reachable through its includes, and I should check that. The existing expectations about placeholders sitting at the floor and unfilled slots being zero should keep holding unchanged.